The exp and tanh tests in the distortion suite each check the lane code against the library function bit for bit over a sweep of float bit patterns. Each test carries its own copy of the same plumbing: a shared mismatch counter, a record of the first failing input, and a hand-built split of the range across four threads. The copies have already drifted: only the tanh one keeps its split points even. I want that sweep-and-compare plumbing written once and shared, so future lane tests get the same coverage and failure report without copying it again.

Both tests do the same thing today. They keep atomic `mismatches` and `firstMismatch` values. Inside `check` they compare the bit patterns of the lane output and the library result, and the first input to fail is stored only when the counter goes from zero. They then start four threads. One covers the sparse stretch from 0 up to `exhaustiveFrom`. The other three split `exhaustiveFrom` to `limitBits` into equal shares, and the last one runs to `limitBits` so the remainder of the division is not lost. After joining, each test asserts a count of zero and prints the first failing input as a float.

The difference between the copies matters. In tanh the share is rounded down to an even number because the exhaustive stretch steps by 2 from `exhaustiveFrom`. Without that, a boundary could fall on an odd pattern and change which patterns each thread visits. The exp copy does not round, and I still need to check how its loop strides to confirm that rounding does it no harm.

I'll move this into one header shared by the tests. It will hold a small mismatch recorder with a `compare (input, got, expected)` method, an atomic `count`, and a `first()` that returns the first failing input as a float. It will also hold `sweepFloatBitsInThreads (check, exhaustiveFrom, limitBits)`, which does the thread split, keeps the even alignment, and joins. I prefer this to a macro or a base fixture: each test keeps its own `check` lambda with its own stride and batching (the 256-wide group in exp, the four SSE lanes in tanh), and only the sweep plumbing is shared. Both files then drop `<atomic>` and `<thread>` and include the new header. The assertions stay the same: zero mismatches, with "first at" followed by the first failing input. The part to get right is that the split still covers the range from 0 to `limitBits` exactly once.